Loading a batch file puts no limit on how many rows it may hold. A stray file that is nothing but blank lines, up to the size limit, is accepted and turned into an enormous list of empty rows, and reading it first builds a list of every line in the file. Such a file should be refused with its own clear message that states the most rows a batch file may hold, and the batch in use should stay untouched. Genuine batch files, which are far smaller, should load exactly as they do now.

ReadBatch now calls SplitLines to split the whole body into a vector of string_views, one per line. It scans that vector for a NUL byte, then walks it in groups of kLinesPerRow. The first kFieldLines lines of each group fill a BatchLines. Only a cut last group that holds no text is dropped. Every full group becomes a row, even a blank one, and rows is reserved from the line count. A file of nothing but LF bytes, up to kMaxBatchFileBytes, therefore gives one vector entry per byte and then a huge run of empty rows. The new test expects such blank groups to get past the kind and confirm checks, so ReadBatchNumberLine probably accepts an empty line. Nothing in the current code stops this.

I want a cap on rows, kMaxBatchRows, set next to kMaxBatchFileBytes in the header, plus a new fault, kTooManyRows. The size limit alone can't do this job, because 16 MiB of blank lines is small in bytes but still yields millions of rows. Capping the line vector instead would leave the vector itself in place. So I will drop the vector and read lines one at a time with a small cursor. It keeps SplitLines' rules: a line ends at LF, one CR before the LF is dropped, a CR in an unterminated last line is kept, and an end after the last LF starts no further line. It also counts the lines it has handed out, so each group knows its first line number. The error lines for a bad kind or confirm become first_line + 2 and first_line + 3, which equal the old first + 3 and first + 4. The reserve goes away, since the row count is no longer known up front.

The NUL check no longer has a line list to use. I will search the body once for '\0' and turn that offset into a line number by counting LFs before it. This gives the same line as before, because a dropped CR never moves a line boundary. The UTF-16 mark check stays first and still reports line 1.

Inside the loop, I fill the five fields while lines remain and note whether any field has text. Then I skip the rest of the group and count how many lines it really had. Only a cut group with no text breaks the loop, so a cut last group with text is still completed. I check the row limit after the two number checks and before the row is added, reporting the first line of the extra row. This order has three effects. A file with exactly kMaxBatchRows rows loads. Fewer than kLinesPerRow trailing blank lines after the last full row make no row and cannot trip the limit. A bad number in the row past the limit is still reported as kBadNumber.

The message side needs two additions: a FaultText case for kTooManyRows, and a BatchErrorMessage case that shows the limit as "（上限 N 行）", the same way kTooLarge shows its byte limit, rather than a line number. Callers that switch on BatchFault elsewhere still need a look, because the enum gains a member.

The test should feed (kMaxBatchRows + 1) * 8 LF bytes and expect kTooManyRows at line kMaxBatchRows * 8 + 1, with the batch left untouched as the existing table checks. The existing cases already cover CRLF handling, NUL placement and the kBadNumber line numbers, and they guard the cursor's rules. A file of exactly kMaxBatchRows rows that loads would be a worthwhile extra check on the boundary.